The slot loop's two threads are indistinguishable from other threads in a profiler or in `top -H`. It is hard to tell which thread is the loop and which is the one ending workers. Each should show a distinct, recognisable name so they can be told apart when diagnosing the pool.

The file header says each loop runs two threads no matter how many workers there are. One thread runs SlotLoop::run, which sets running_loop, turns the owned slots and takes handed-over work. The other runs SlotLoop::end_workers, which loops forever taking the next Ending. Neither thread sets its own name, so tools see whatever default the process gives them. I name each thread from inside itself with pthread_setname_np on pthread_self, right where it starts. I do it there rather than at the point where the threads are created, so it works wherever they are launched and needs nothing stored. That means including pthread.h.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. "kiln-pool-loop" and "kiln-pool-end" both fit, and I ignore the return value. The one-argument form on macOS differs, so other platforms probably need a look. A test could read the name back with pthread_getname_np.